When a panorama is saved as JPEG with more than one thread, the streaming save path does not follow the run it belongs to. It starts its own encoder thread and changes the global thread limit. It cannot be cancelled. Its band buffers are not taken from the run's memory, and its output file is not recorded with the run's outputs. It also keeps its own copy of the warp, blend and progress-dot logic. That path should use the run's workers, memory, cancellation and output tracking, and its warp and progress should stay identical to WarpImage's.

Today WarpAndSaveImage checks whether it can stream: JPEG output, more than one thread, a Bgr24 bitmap whose width is a positive multiple of 8, and a height of exactly half the width. If so, it builds the mapping table and warps band by band into bitmaps of kBandRows rows. For each band it calls ParallelFor over BlendStripRows, four strips per row group of kRowsTogether rows. BandEncoder owns a std::thread that encodes the queued bands. A ThreadLimit of ThreadCount() − 1 leaves a core for that thread. The progress dots come from a small local recreation of what WarpImage prints per strip, spread across the bands.

The trouble is that the rest of the filer now works through a RunContext, and this path bypasses it. Face decoding already submits work to run.workers() and allocates from run.memory(). Table building takes its workers and cancel token from the build context. This function still uses a raw thread, a process-wide thread limit and default allocation. Nothing in the loop checks for cancellation. The blend loop and the dot arithmetic repeat WarpImage's, so any change to one has to be mirrored in the other.

I want to hand the warp itself to the shared WarpPanorama. It takes the bitmap, the table, a worker set (run.workers().Limited(run.Threads() − 1)), run.cancel(), WarpDots for the progress, and two callbacks around each band of kBandRows rows. The first callback returns where a band's rows go. The second hands the finished rows to the encoder. This way the streamed save cannot drift from WarpImage, and kRowsTogether and the local progress code go away. I could instead keep the loop and just swap ParallelFor for run.workers().For, but that keeps the duplication, which is the real maintenance cost.

BandEncoder becomes a Task submitted to the run's workers rather than a std::thread. Its band bitmaps come from a PoolRef on run.memory(). The destructor still sets stop_ and notifies, then calls task_.Abandon(). I still need to check that Abandon waits for Run to return before the members it uses are destroyed, as join did. task_ stays the last member so it starts only after everything else exists. Threads() replaces ThreadCount() in the streaming check.

Edge cases. If encoding fails partway through, the row callback returns WarpRows{nullptr, 0}. The warp keeps going so the progress lines finish, and Finish rethrows the failure. The end callback pushes only a non-empty band and always resets it. The last band may be short, so it pushes y1 − y0 rows. After Finish I call run.cancel().Check() before creating the OutputFile. That way a cancelled run leaves no half-written JPEG. The file is opened with run.outputs so the run knows about it. Probably WarpPanorama checks cancellation between bands, and I should confirm that cancelling mid-warp still lets the encoder scope unwind cleanly.

Tests should cover several things. A streamed JPEG should decode to the same pixels as WarpImage followed by an ordinary JPEG save at the same quality. The progress sequence should match WarpImage's, for heights that are and are not multiples of kBandRows. An injected encoder failure should surface from Finish with no file written. Cancelling during the warp should leave no output file and no stray worker.